The download tests cannot check what happens when a server keeps sending header lines without ever ending the header. The raw test server needs a way to keep sending until the client gives up. Only then can a test confirm that an oversized, unending header makes the download fail and leaves the existing file alone.

RawHttpServer currently sends its chunks once and then finishes according to Ending: it closes, resets, or stalls until the client closes. None of these lets it keep a header going without end. To test the 64 KiB header limit against a server that never stops, I need a new ending, kEndless. After the normal chunks go out, it repeats the last chunk until the client closes. I repeat only the last chunk so a test can send the status line once and then one header line over and over.

The loop waits for POLLOUT with the same Wait helper, using a 30000 ms timeout. Each send uses MSG_NOSIGNAL | MSG_DONTWAIT, so no send ever blocks and the server never gets a signal when the client goes away. A failed send or a timed-out wait ends the loop. The server does nothing when the chunk list is empty. The test should check three cases. A header of exactly 65536 bytes succeeds, 65537 bytes fails, and endless header lines fail. In every case, save.dat must remain the only entry in the folder.